The real-book-page test for frame2 areas claims, by its name, to keep running heads, page numbers and footnotes apart. Yet it never checks that a running head gets an area of its own. Today a header could be merged with the body text below it, or split across areas, and the test would still pass. Running heads should each be isolated in their own frame2 area on every page, the test should fail when one is not, and it should notice if the fixtures stop containing the expected running heads.

The test loads the 32 ground-truth TIFF pages, runs layout, and walks each page's regions. It already checks three things. No frame2 area mixes half of a footnote, running head or page number with half of a body paragraph. Every small signature mark, no wider than twice its height, has an area of its own according to hasAreaOfItsOwn. At least half of the page numbers have their own area, because the check is 2 * pageNumbersApart >= pageNumbers. Running heads are only covered by the "no half-mixing" rule. A header swallowed whole into a body block, or sharing an area with the page number beside it, would slip through. That means the test name promises more than the checks deliver.

I'll treat regions of kind "Text:header" the way signature marks are treated. That is a hard EXPECT_TRUE per region, with the coordinates in the message, using the same IoU-at-least-0.5 helper. It should not be a tolerant ratio like the one for page numbers. Running heads are wide, distinct text lines, so the layout should isolate every one, and a per-region failure pinpoints which header broke. The header check has to come before the `continue` that skips everything except page numbers. Otherwise it would never run.

An all-pass loop proves nothing if the fixtures contain no headers, or if the kind string is misspelled. So I also count the headers and assert that the total is exactly 8, the number I expect in these regions files. That pins both the fixture content and the kind label. The comment above the test should change to say that every running head, not just most page numbers, gets its own area. Whether the layout code already isolates all eight headers still needs a run against the fixtures. If it does not, the segmentation needs fixing alongside this test.